Controller discovery is slow and unreliable on busy networks. A few controllers whose web server never answers hold back the ones that do, a sender that floods discovery replies costs one check per reply, and a burst of replies can overflow the socket before the main thread reads it. Answering controllers should be listed promptly. The work done for any one sender, and the memory held, should stay bounded.

Today the Controller hands each discovered record to an AvailabilityQueue. That queue runs a small, bounded number of blocking checks at once, each waiting up to the check timeout on port 80. A handful of silent servers can therefore occupy every slot, so answering controllers wait behind them. Every reply is checked separately, even when it comes from the same address. A check started for one search can also still post its result after the next search has begun. On top of that, the UDP socket keeps the default receive buffer, which holds only a few hundred replies while the main thread is busy.

I'll replace the queue with an AvailabilityChecker object that lives on its own QThread. It sends asynchronous HEAD requests, many in flight at once, and shares one request among all replies from a sender. Results come back to listConfirmed through a queued signal. Each discoverControllers call increments m_search and passes the number to beginSearch, so that stale results can be dropped. I'll enlarge the socket's receive buffer when the bind succeeds. The destructor quits the thread and waits for it, and the checker is deleted when the thread finishes. The accessors for the two file paths and the display timeout key are no longer needed. The tests should cover three things: one request per sender, answering servers not being delayed by silent ones, and results from an earlier search being discarded.